When ADsOpenObject is called with ADS_FAST_BIND, it still checks that the object at the path exists and fails with ADS_NO_SUCH_OBJECT when it does not. ADSI skips reading the object on a fast bind. Fast binds should succeed or fail on the bind alone, so that callers written for ADSI behave the same here.

Today ADsOpenObject opens the session, does a simple bind, and then, whenever the path carries a DN, calls Session->EntryExists on it. Any failure goes through FromLdap and becomes the answer, so a missing entry turns into ADS_NO_SUCH_OBJECT whatever flags were passed. ADSI treats ADS_FAST_BIND as a promise that the caller knows the object is there, and it skips the objectClass read. We do the equivalent read unconditionally, which is the mismatch. The fix is to guard the EntryExists call with a check on Flags & ADS_FAST_BIND. Bind failures and TLS failures still take the same error path. The comment on the ADS_FAST_BIND constant needs to say the object is not read.

The existing test uses ADS_FAST_BIND both to read the object and to expect ADS_NO_SUCH_OBJECT for ou=nowhere. Those cases should switch to ADS_SECURE_AUTHENTICATION so they keep covering the existence check. A new assertion should check that a fast bind to ou=nowhere with bob's correct password answers S_OK.